Text datasets read from HDF5 files turn their strings into tag numbers on their own path, not through the rule the delimited, spreadsheet and clipboard readers are moving to. The same text should get the same value whichever file format it comes from, so that comparing or merging variables across sources stays consistent.

In ReaderHDF5 there are two places that turn strings into samples. read_text_variable handles variable-length strings. read_text_fixed handles fixed-width ones, cutting each string at its first NUL or taking the full size when there is none. Both call trenka::tag::fetch_or_create directly with request.main_name as the tag source. The other readers now route text cells through a shared tag_number helper in text_tags.h, so HDF5 would be the one reader that converts differently. I include that header and call tag_number in both loops with the same arguments. I keep the surrounding trenka::tag::load and save calls and the hand_over step as they are. I could instead leave fetch_or_create here and copy whatever the helper adds, but that would drift apart again the next time the rule changes.

I still need to check exactly what tag_number does differently from fetch_or_create. It probably treats empty or blank text specially. That matters here for fixed-width strings that are padded with spaces and not NUL-terminated, and for empty variable-length strings. A test should read the same texts from an HDF5 dataset (both variable and fixed width) and from a delimited file, and confirm that they map to identical numbers. The test should include an empty string and a padded one.